The SMTP client can only talk plain TCP. Servers that accept mail only over TLS, such as submission ports that expect TLS from the first byte, cannot be used at all, and any login would cross the network in clear text. The connection needs to be able to run TLS with the server's certificate verified for the host being contacted, and an optional extra trusted-certificate file. A failed handshake should give a readable reason. Timeouts and the abort event must behave as they do for plain sends and receives, and plain connections must keep working unchanged.

Right now `CClientSocket::Send` loops over `m_calls->send`. It counts partial writes, retries on EINTR, and on would-block calls `WaitWritable`, which waits on the socket together with `m_abort` within a `CTickBound` silence bound that restarts whenever bytes go out. `Receive` calls `m_calls->receive` directly and maps would-block to `RECEIVE_NOTHING`. `WaitReadable` always waits for readability. Every one of these paths assumes raw bytes on the socket, so there is nowhere to put an encryption layer.

TLS breaks the assumption that a write only ever waits for writability and a read only for readability. A TLS read can need to send, and a write or handshake step can need to read first. So the socket has to learn, from each attempt, what to wait for. I want one small outcome type, `IoAttempt`, with the kinds Moved, Closed, Failed, Retry, WaitRead and WaitWrite. `WriteSome` and `ReadSome` return it, from either the plain calls or the TLS channel. A single `WaitFor` turns a waiting outcome into a wait in the right direction, still together with the abort event. Failed returns false with the error already set. Closed becomes WSAECONNRESET, which the header should then document for `Send`.

I could call OpenSSL in blocking mode on the descriptor, which would be simpler. But that would skip the SocketCalls table that tests and fuzzers substitute, and it would ignore `m_abort` and the timeouts. So the channel never waits itself; it reports what it needs and the socket waits.

The plain path has to behave exactly as before. A zero-length send still finishes at once, because a zero write of zero bytes counts as Moved and the do-while ends. A zero result for a non-empty buffer still leads to a write wait. Receiving zero bytes is still 0, meaning closed. One thing I move: the old failure path went through `Fail(error)`, and now `WriteSome` sets the last error and `Send` returns 0. I still need to check that `Fail` did nothing beyond that. `Send(data, length)` becomes a wrapper over a span overload. That lets callers hand over several pieces, each sent by `SendPiece` with its own fresh silence bound.

For reads, the socket remembers in `m_readWantsWrite` whether the last TLS read wanted to write, so `WaitReadable` waits in that direction. It also returns Readable at once when the channel holds decrypted bytes, since no poll would ever announce those. `StartTls` clears the last error, prepares the channel and steps the handshake under a `CReplyDeadline` built from the given bounds. It notes progress after each step and keeps the channel only when the handshake completes. On failure it takes the error, falling back to WSAECONNABORTED when nothing was set, and asks the channel for the text. `Close` sends the closing alert, drops the channel and clears the flag. The session then needs a security setting, a CA file and a TLS step in its connect path.

Tests should pin down the plain behaviour through a fake SocketCalls: partial writes, EINTR retries, a zero-length send, WSAETIMEDOUT once the silence bound runs out, and WSAEINTR on abort. With a fake channel they should check that a read wanting write waits for writability, that pending decrypted input skips the wait, and that a close mid-send reports WSAECONNRESET. They should also check that handshake failures give an error plus text and leave `IsSecure` false.